The table-driven test loops in the test suite are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds churn to later changes. Bring these loops into the formatter's canonical layout so that formatting stays stable and reviews show only real changes.

In the HandleServices test, the loop over Case values keeps its four initializers aligned under the opening brace, one per line. The formatter wants something different. It breaks after the colon, indents the braced list on its own line and packs two cases per line within the column limit. The same drift shows up in several other test files: FourCharCode, the CLI error tests, the scripting parameter tests, the tile walk and the exit code tests. So this is one formatting pass across the suite, not a local fix.

Nothing about behaviour changes. The cases "standard", "version 2", "4.0 count" and "no lock" keep their options, versions, counts and flags in the same order. SCOPED_TRACE and the loop body stay untouched. I take the formatter's output as it comes rather than hand-aligning, because hand-aligned lines would just be rewritten again on the next run. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.